The window-placement helpers still call the ANSI variants of the Win32 functions: GetMonitorInfoA when positioning a form on a monitor's work area or near the caret, and GetWindowLongA when reading a window's style to compute its outer size. The rest of the UI layer is moving to the wide-character API throughout. Forms, form enhancement and tab order already read styles, properties, fonts and messages through the W functions. This file should do the same, so the codebase consistently uses the Unicode API and nothing here depends on the ANSI code page. Placement and sizing behaviour must not change.

This file has three jobs. PlaceOuter picks a monitor, reads its work area with GetMonitorInfoA and centres a form within it. OuterSizeFor turns a client width and height into an outer size by passing the window's style and extended style, read with GetWindowLongA, to AdjustWindowRectEx. PlaceNearCaret asks GetGUIThreadInfo where the caret is and maps its rectangle to screen coordinates. It then reads the nearest monitor's work area with GetMonitorInfoA and lets core::PopupNear choose the position. The only character-set-dependent calls are the A-suffixed ones.

The wider effort switches the UI to the W entry points. The form, the form-enhancement component and tab-order collection are all moving from A to W: property names become wide strings, the message loop uses GetMessageW and style reads use GetWindowLongW. Leaving this file on the A variants would make it the odd one out. That matters for anyone grepping for leftover ANSI calls. I could rely on the unsuffixed macros and let UNICODE decide, but the neighbouring code names the W functions explicitly. I'll follow that, so the choice doesn't depend on build settings.

Behaviour should not change. MONITORINFO has no strings, so GetMonitorInfoW fills the same rcWork that ToRect reads, given cbSize = sizeof info. GWL_STYLE and GWL_EXSTYLE return the same bits under either variant, so OuterSizeFor keeps passing identical flags to AdjustWindowRectEx with FALSE for the menu. While I'm here, I'll also join the wrapped caret condition and the PopupNear call onto single lines. That is formatting only. The caret guard still requires a nonzero thread, a successful GetGUIThreadInfo, a caret window and bottom greater than top before using the caret, and otherwise falls back to the mouse position.

Other files with leftover A calls still need a look so the sweep is complete. Testing placement against real monitors is awkward. The pure logic in core::PopupNear is where tests belong, and it is unaffected. A test worth keeping would confirm that OuterSizeFor on a created form gives the same outer size as before for a known style. A second would check that PlaceOuter and PlaceNearCaret still keep the form inside the work area reported for the chosen monitor.